Saving a patcher with thousands of boxes is slow, and most of the time goes to work that repeats the same answers for every box. A box's attributes are looked up again per attribute, style inheritance is asked once per attribute, unsaved attributes are still read and compared with their defaults, and the attribute-attributes pass runs even when no attribute saves any. Text boxes also lay out their text again just to count lines. Saving should get much faster on large patches. The written dictionaries must stay exactly as they are today, for every kind of box.

Today `jbox_appendattributes` walks every name in the class's attribute list. For each one it checks the box's own table, calls `append_attribute`, and reads the value through `object_attr_getvalueof`, which finds the attribute again by name. `is_default` then calls `object_attr_getinherited` once for the name and once for any stylealias. Each of those probably builds the style marks from scratch. Attributes that are neither saved nor frozen get all this work and then write nothing. `jbox_appendattrattributes` always allocates a dictionary and walks everything, even for classes where no attribute has `attr_attr_save`. Outside a cached write, `jbox_attrflags` runs the full `read_facts`, defaults included, just to report three flags.

The `WriteCache` between `jbox_dictcache_begin` and `jbox_dictcache_end` already keeps facts per attribute object and `ClassAttrs` per class table, so I'll build on that. When `class_attrs` fills a class during a write, it can also record which indices can write anything and whether any attribute saves its attribute-attributes. An index counts if its attribute is saved or frozen, or if it has no attribute object at all, because then the box itself is asked. With that record, the first loop can visit only those indices and the attr-attr pass can return early. I'm not skipping by name per box. The class-level record is computed once per write, and the per-box check stays cheap.

The shortcut only holds when the box has no own attribute that shadows a class name. In that case the old full loop must run, since the own copy's flags decide. I'll sort-search the box's own names against `ca.names`. `own_attributes` returns null for an empty table, so most boxes skip that work. The early return in the attr-attr pass also has to make sure no own attribute carries `attr_attr_save`. Outside a write, `known` stays false and both shortcuts fall back to today's behaviour.

For inheritance I'll read `object_style_marks` once per box, lazily, into the `Context`. I'll treat a name as inherited when its mark is present and nonzero, and treat a null mark table as nothing inherited; that last case needs a check against what `object_attr_getinherited` does today. Callers without a context keep the old call. For values I'll cache in `AttrFacts` the method the attribute answers to getmethod get, then call it on `object_attr_gettarget`, which is what getvalueof does internally. A missing getter returns an error and the attribute is skipped. `jbox_attrflags` will answer from the cache when the attribute is already there, and otherwise read only its three flags. The boxes file calls it per attribute, so it shouldn't pay for defaults it never uses. The instanceattr scan will read the flag off the own attribute object directly.

Other pieces follow. The boxes file wants its own per-class cache that dies with the write. So the outermost `jbox_dictcache_begin` bumps a serial, and `jbox_dictcache_serial` reports it, or 0 outside a write. Nested begins must not bump it. `lines_at` will switch to `textfield_linecount`, which remembers counts by text, font, width, height, justification and ellipsis.

Tests should compare saved dictionaries before and after on patches that cover several cases. These include own attributes shadowing class ones and instance attributes saved with the box. They also include frozen attributes, style-inherited values and their stylealias, `attr_attr_save` on class and own attributes, and imprint mode. Writes outside a begin/end pair and nested begin/end pairs should be covered too. The tests should also pin that the serial changes only across outermost writes.